The rotation benchmark reports only wall-clock time for turning a photo together with its thumbnail. That hides how much processor time the work really takes. The rotation may use a second thread, so wall time alone can make the work look cheaper than it is. The report should also give the CPU time spent in the best run, summed over all threads, next to the wall time.

At present TimeRotation runs RotatePhotoEntry `runs` times and keeps the smallest wall time in `best`. It then prints a single millisecond figure with the size, the dimensions and whether the turn was lossless. If the thumbnail work overlaps the JPEG turn on another thread, that figure understates the total work. A change that moves work onto or off the second thread would then look like a speed-up or a slowdown when it isn't one. I want a CPU figure from the same run that gave the best wall time, not a separate minimum. That way the two numbers describe one execution.

I read velmora::bench::CpuSeconds(RUSAGE_SELF) before each call, and after it only when the run beats `best`. RUSAGE_SELF covers every thread of the process, which is why the output label says "both threads". After each run I check whether its wall time beats the current `best`, before `best` is updated. Only then do I record the CPU delta, so `cpu` stays tied to the winning run. `cpu` starts at 0. Every run is a single call, so nothing else is needed. The printf line grows to show both "ms wall" and "ms CPU". The breakdown loop below can stay as it is.